Long lines typed or pasted at the program's terminal prompt get cut off. The terminal's own line editing keeps only about 4 KB of a line and silently drops the rest. A paste of any length should arrive whole, with the usual erase, kill and end-of-file keys still working.

Today TerminalEcho only toggles echo: setHidden saves the terminal settings once, then clears ECHO and sets ECHONL for a secure field. Canonical mode stays on, so the kernel's line buffer, about 4 KB per the reader's notes, caps every line. The fix is to take line editing over entirely. That means clearing ICANON, ECHO and ECHONL, with VMIN 1 and VTIME 0, so every byte reaches a reader that edits and echoes itself. ISIG stays on so Ctrl-C still works. I'm adding takeLineEditing rather than stretching setHidden because once the program echoes, hiding becomes the reader's job, and setHidden only records the choice. I'm also splitting the saving and applying out into save and apply so both entry points share them.

One edge case is job control. After a stop, the shell resets the terminal, so on SIGCONT the raw settings must be applied again. The handler has to be installed after those settings are captured, and restore must put the previous SIGCONT action back. A test should check that a line longer than 4 KB comes through whole, and that restore brings the original settings back.